When the physician table is finalised, a staged physician whose licence and id already sit in the final table from before the move is only counted. That also covers the target's own physicians, so a real clash with a target row goes quietly unreported. Only a physician that an earlier run moved, and that has been staged again since, should be counted. A clash with the target's own physician should be refused and logged.

In FinishMedecins the last argument to MoveStaged is the condition that marks a staged row as already there, to be counted and not refused. Today it is one EXISTS on Medecin: a row with ID_MEDECIN at or below HighestId(run, "Medecin", "ID_MEDECIN") whose Licence and MedecinID match the staged row, compared with IS NOT DISTINCT FROM so NULLs match too. That cannot tell a physician an earlier run moved from one the target always had, so both are only counted. I tell them apart through the staging table. A physician from an earlier run has been staged again since, so tmpMedecin probably holds more than one row with the same Licence and MedecinID under different noInterne values. The target's own physician is staged once.

So I add a second EXISTS on tmpMedecin s2 with matching Licence and MedecinID and s2.noInterne <> tmpMedecin.noInterne. The NULL-safe comparison stays, so a licence-less pair still groups. A single staged copy then falls through to the key, is refused and gets logged. I could change the id bound instead, but it marks only "before this move", not where a row came from. The HL7 radiologist closing hook needs the same extra test on tmphl7radiol keyed by NO_LIGNE, and the comment above each call has to be updated. A test should cover a target physician staged once, which must be refused and logged, and a physician moved and then staged again, which must be counted only.